Several files each define their own local copy of the input device's key-release command kind (the value 1), and often key codes such as Enter, Escape and the arrow keys too. These copies can drift from the real definitions. Every file should use the shared definitions, so key handling stays consistent and readable.

In cl_SystemStringCtrl, ProcessInput clears m_bKeyHeld when cmd.type equals a file-local kKeyReleased, a constexpr uint8_t set to 1. A few lines later, the key-pressed test in the same function already uses base::ICMD::KEY_PRESSED. So this file mixes a private magic number with the enum from ICMD. The same kind of private constant appears in the system GUI, the editor, the game edit box, the video controller and the fuzz session. If the device's numbering ever changed, those copies would silently stop matching.

I will drop the local constant and compare against base::ICMD::KEY_RELEASED, which is probably declared next to KEY_PRESSED in ICMD.h. I won't move the value into a shared private header, because ICMD already owns these command kinds. Key codes get the same treatment elsewhere, through base::key in KeyCode.h. This file only needs the release kind. Behaviour must not change: a test should check that a release still clears the held state and that Enter and Escape still reach the dialog's buttons.